The rule "the directory a path lies in, or '.' for a bare file name" is written out three times: in output-path validation, in the staged-file code, and in the sound command. Callers of probeWriteError also have to work out the directory themselves. The rule should live in one place, and callers should just pass the output path.

Right now outputPathProblem takes fs::path(path).parent_path() inline and falls back to "." when it is empty. The staged-file code has a private directoryOf helper that does the same thing, and the sound command has its own parentOf copy. It uses parentOf to turn o.report into a directory before calling probeWriteError. If the three copies drift apart, validation and the write probe could end up judging different directories. I'll move directoryOf out of the staged-file anonymous namespace and declare it next to outputPathProblem, with a comment on the "." case, and have outputPathProblem call it. Then I'll delete the duplicates and drop the <filesystem> includes and fs alias they needed.

The other choice is to keep probeWriteError taking a directory and have every caller call the shared helper. I'd rather have it take the path and work out the directory itself, so no caller can forget. Because the parameter type stays std::string, any other caller still passing a directory would compile and then probe that directory's parent. Those callers probably exist and still need checking. Tests should cover a bare name giving ".", a nested path giving its parent, and probeWriteError reporting on the directory of a report path.